The 8-bit path of the smooth stamp is slower than it should be. Each sample reads level pixels one at a time with bounds checks and converts every channel to float before weighting. The 8-bit smooth stamp should render faster and give results that stay consistent across its scalar and SIMD samplers.

Today, samplers that have no gather read an 8-bit level through SmoothTexelBits. That helper bounds-checks (i, j) against the level's width and height and returns 0 outside. Otherwise it memcpy's the pixel's 32 bits. The NEON sampler then unpacks those bits to floats and does the bilinear sum in float per channel. I am moving the 8-bit samplers to a premultiplied table built per level when the source is built. Each table entry is four uint16 values: alpha scaled by 128, then the colours premultiplied. The table has a zero border of kSmooth8Border, and positions are clamped into it in 1/128 steps. Because the border supplies the 0-outside behaviour, the per-texel bounds check goes away.

With that in place, SmoothTexelBits has no callers, and neither does its <cstring> include, so both go from this header. I still need to look at every kernel set, including the other SIMD files, to make sure none of them still calls the helper. Tests should compare the scalar and SIMD 8-bit samplers on the same inputs. Edge samples and NaN coordinates matter most, along with agreement when two levels are blended using t128.